The main page sweep test renders the page and saves a PNG, but nothing checks what was drawn, so a broken render only shows up when someone opens the image. The test should check a few pixels: magenta outside the window outline, the body reaching the top edge, the chosen PRESET tab and filter 1 PEDAL mode lit amber while SETLIST and LFO are not, and the big preset number drawn in cream.

Right now RendersThePresetTabInBothCharts sets the filter balance to 50, calls render(), and expects writePng to succeed. Nothing more is checked of that render. Lit states are drawn after fades, so with an unstepped clock a capture could catch a half-faded tab. The harness now has a stepped clock, and render() moves it forward 10000 ms and runs a fade pass before redrawing. That makes the final state safe to check, so I can read context->surface() straight after the sweep render. I'm not comparing against a stored golden image: a golden image would break on every small art change. A few pixels tied to the meaning of the page hold up better.

I'll check magenta at (0,0) and (639,649), which are the two corners of the 640 x 650 surface, and require that (320,2) is not magenta, so the body reaches the top edge. For lit states I'll use a loose "amber" predicate: red above 200, green above 100, blue below 90. I'll scan a rectangle for any amber pixel rather than sample one point, because anti-aliased text and glow make single points brittle. The rectangles are the PRESET and SETLIST tabs and filter 1's PEDAL and LFO mode buttons. Each rectangle needs a message so a failure names the control. For the cream preset number I'll scan row 91 from x 50 to 129 for red above 240 and blue above 170. The bounds are exclusive on the right and bottom, to match the usual rect convention.